The main window and the viewer address their status bar panels by bare numbers such as 3 and 6. Some names are also misleading: the "load anew" action, and "index" where a folder position is meant. Readers have to guess what each number and name means. The code should say which panel it writes to and what each name refers to, and behaviour must stay the same.

Right now MainWindow writes the file count with setPanelText(3, …). ViewerWindow uses 4, 5 and 6 for the file size, the modified time and the notice, and a comment has to explain that slide icon 8 means running and 5 means standing. I want each window's header to hold a private scoped enum for its own status panels, counting from Folder = 1 so the existing numbers stay the same. The main window gets Folder, FileName, FileCount and Unlistable. The viewer gets Folder, FileName, NaturalSize, FileSize, Modified and Notice. I'm keeping a separate enum per window instead of one shared enum, because the two bars differ after the first two panels.

The status bar class's setPanelText probably needs an overload or template that accepts these enums, and that still needs a look. The action is renamed to m_loadMoreAction with objectName "loadMoreAction", and the slot becomes SortingBoard::loadMore. Any test that finds the action by its old objectName must be updated. The "index" parameters become "position", which matches position() on the viewer. Tests should pin down that the same panel indices are still written and that the Ctrl+N shortcut still works.